Several UI test fixtures each carry their own small helper that spins the event loop until a window's background worker has finished. These are InboxWindowTest's Idle, and WorkerEnded in OptionsWindowTest and OptionsWindowConnectTest. The save-mail test writes the same lambda out inline. The copies drift in name but do the same thing, and every new window test adds another. I want one shared way to wait for a window's worker to end, with the usual deadline, so the tests read alike. The dialog-driver header's long comments should also be tightened.

Today DialogDriver gives tests RunUntil, which turns the event loop until a predicate holds or kDeadlineMs passes, and WaitForSignal. Waiting for a worker is left to each fixture. Every one of them writes the same thing: RunUntil with a lambda returning !window.worker_running(). The duplication is only a few lines, but it has spread across the inbox, options and save-mail tests under different names. The options fixtures also each declare a member WorkerEnded bound to their own window.

I'll add a static template, DialogDriver::WorkerEnded(Window&), beside WaitForSignal. It takes the window by reference and returns RunUntil's result, so a time-out still surfaces as false and callers keep ASSERT_TRUE. A template fits better than a base class or an interface. InboxWindow and OptionsWindow probably share no common type that exposes worker_running(), and the driver header shouldn't have to include either window. Duck typing on worker_running() is enough. The lambda captures the window by reference, which is fine because RunUntil returns before the caller's frame ends.

Callers then drop their local helpers and call DialogDriver::WorkerEnded(*window). InboxWindowTest's Idle, the options fixtures' WorkerEnded and the inline lambda in the save-mail test all go. That cleanup travels with fixture changes elsewhere that move login-and-load into a shared LoadedInbox and a Dovecot-based options fixture. Those fixture changes still need checking for includes that become unused.

While I'm in the header, I'll shorten the comments on the file, kDeadlineMs, RunUntil, WaitForSignal, CloseModalWindows, RunWorker and RecordPromptAndAnswer without changing what they promise. Nothing changes in behaviour, so the existing tests are the check. They should pass unchanged, and a stuck worker should still fail with a false return rather than hang.